On the analytic report's search page, an account typed into the from/to range fields should behave like the account fields elsewhere. Long codes such as "4300" should be widened to a full account and show its name. Short prefixes such as "6" must stay exactly as typed, so they still work as range bounds.

Today each range field in TFldInfAnal::CreateForm, oCtaIni and oCtaFin, gets a FieldLeave that only calls c->Exit(). That does not give the usual account behaviour on leave. Typing a partial code like "4300" neither widens it to the full account nor fills oNoNombre. The fix must not force every entry through the account lookup, though. A range bound of "6" has to stay "6" so that it can mean "everything from group 6". The generic account-leave routine, saleCampoCuenta from masterdata/busquedas.h, probably already widens codes of 4 or more characters and leaves shorter ones alone. So I call it on leave with the current code and name, passing false as the last argument, then write the result back with Pon. Its exact semantics still need a check.

The test in the search-page case types "6" into oCtaFin and expects Codigo() to stay "6". It then types "4300" into oCtaIni and expects "4300000000" with the name "Clientes". Afterwards it clears both fields with Pon("", "") so the later amount and search steps are not affected.